When the download manager ends while the "new download" prompt is open, the link is lost. This happens on Exit, on a termination request, or on a sudden end. Any links still waiting for that prompt are lost too, and the prompt can even come back up during shutdown. The program should behave as if the user had chosen "Download Later" for each of them. Every link should stay in the queue, using the path chosen so far or else the default save path. Nothing should be prompted for afterwards.

Today frmFile lives in a function-local QPointer inside instance(), which creates the window on first use. Nothing outside can ask whether a prompt exists without creating one. The URL of an open prompt sits only in txtURL, plus txtSaveTo once a path is chosen, and later URLs wait in pending_. When the program ends, none of this reaches the queue. Form_Load runs the save-as dialog with ShowSave(), and once the event loops are told to exit that dialog returns as if cancelled. The code then carries on with an unloaded prompt.

I will move the QPointer into a private static accessor, window(), so that keepForLater() can look at the prompt without creating it. It takes pending_ with std::exchange first, so nothing stays queued for re-prompting. If the prompt is loaded and has a URL, that URL is queued with the chosen path. When the prompt is still in its save-as dialog, txtSaveTo is empty, so it falls back to defaultSavePath(url). Each waiting URL gets defaultSavePath, then the prompt unloads. After ShowSave returns, Form_Load must check loaded_ and return early. Otherwise the empty fileName would be read as a cancel and unload would run a second time.

The default path has to match what the intake does, so I am moving that computation into defaultSavePath in destinationrules and having frmURL::takeURL use it. Elsewhere, frmMain's shutDown and saveForSuddenEnd need to call keepForLater before anything pumps events. Tests should cover two cases. First, an open prompt with a second URL waiting, checking both queue rows, their paths and that nothing is prompted after a short wait. Second, ending the program from inside the save-as dialog, checking the single URL lands in the last folder.